The Images tool's toolbar is too big for its window. At the size the window first opens, its two rows take so much height and width that the picture pane below gets squeezed. The wide "Address contains…" box, the long "Sort: …" captions and the count field are the worst offenders. I'd like both toolbar rows to fit above the pane at that first size without making the controls harder to understand. The sort choice in particular still needs to explain what each order means, even once its visible caption is shorter.

Right now `BuildToolbar` uses the theme's default sizes for every button and entry. `txtContains` asks for 16 characters and `lblCount` asks for 30. Each entry in `kSortCaptions` repeats a "Sort: " prefix, so the combo is as wide as "Sort: largest first". Stock button and entry padding, plus their minimum heights, make each of the two rows taller than it needs to be. Together these push the pane down and the toolbar out. The root cause is plain theme padding and generous width requests; nothing about the layout itself is wrong.

I'd rather tighten the styling than rearrange the toolbar into more rows or hide controls. I'll load a small CSS provider that drops button padding to 1px 6px and entry vertical padding to 1px, with a zero minimum height. I'll scope it with the `.images-toolbar` selector so the rest of the window keeps its look. That only works if the toolbar container carries the `images-toolbar` style class, which I still need to check and add if it's missing. `add_provider_for_screen` applies screen-wide, so the class scoping is what keeps it contained. If `BuildToolbar` runs once per `ImagesTool`, each tool adds another provider with the same CSS. That is redundant but should be harmless, and I'll keep it in mind. I'll also shorten the sort captions to "Page order", "Largest first", "File size" and "Type". Then I'll trim `txtContains` to 12 characters and `lblCount` to 27. That should still leave room for the count text, but it's worth checking against a long count.

Without the "Sort:" prefix, the combo loses its context. So `cboSort` gets a tooltip that explains each order: page order, largest by pixel area, largest file, or by type. `kOrders` stays index-aligned with the captions, so the order of the entries must not change. A test should probably open the window at its first size with a page of pictures. It should then check that the grid still has usable room below the toolbar. The end-to-end gallery tests that click pictures at fixed points will depend on where the pane starts.